Today the SSH connection takes its cipher list from libssh 0.10 as it reads the configuration, and libssh does not handle it the way OpenSSH does. A Ciphers line written in the "+", "-" or "^" form is ignored. A plain list that contains an unknown name is accepted where OpenSSH rejects the whole line. We want the ciphers offered for a host to match what OpenSSH would offer for the same configuration, including its default order, and an invalid Ciphers line to be reported as a configuration error.

Right now conecta sets the SSH directory and known-hosts file, calls ssh_options_parse_config, then sets port and user. Whatever libssh makes of a Ciphers line is what gets negotiated. libssh 0.10 does not know the modifier forms, and it takes a list with an unknown name without complaint. Our configssh code already reads ConnectTimeout and the identity options from the Host blocks as OpenSSH does, because libssh gives no way to read them back. Ciphers belongs with them. I add primer_valor_configurado so the caller gets the first value from the user's file or else the system's, together with the file it came from, so that errors can name that file.

I could rely on libssh's parse and only correct its result, but it cannot be read back. So I set the ciphers twice. The first time is before parsing: I set both directions to an OpenSSH-like default, and the default order depends on whether the processor has AES. That way a plain Ciphers list that libssh finds somewhere we do not look, such as an Include or a Match block, still replaces our default. The second time is after parsing: if our own reader finds a Ciphers value for direccion->host, I expand it against that default and set the result. A bad spec fails with SOCKVOR_E_CONFIG, and the message names the line and the file.

The test has to pin down both defaults and the cases that are easy to get wrong. A duplicate or an empty entry is dropped. "+" appends to the default. "-" accepts wildcards and unknown names. "!" negates an entry. "^" moves entries to the front. An unknown name in a plain list, a bare "^" and "-*" are all errors whose message contains "Ciphers <value> de config no sirve".